This header's formatting does not match the project's style. The access specifiers in IniFile sit flush with the class body instead of being indented by two spaces, and one trailing comment in FileWriteError is misaligned by a column. It should be tidied so formatter checks pass and later diffs stay clean.

In this header, the `public:` and `private:` labels in `IniFile` start at column zero. The `// errno` comment on `FileWriteError::error` also sits one column to the right of the comment on the `stage` line above it. Both are whitespace only. The likely cause is that the file was edited without the project's formatter, which probably wants access modifiers indented two spaces and trailing comments aligned. The aim is to make the file match that output, so a format check stops flagging it and later real edits don't carry whitespace noise.

I'll limit this to what the formatter would change. I won't rename, reorder or re-comment anything, because mixing meaning changes into a formatting pass makes review harder. Nothing compiles differently, so no test is needed. The only check that matters is that running the formatter over the file afterwards produces no further changes. Other headers may have the same drift and still need a look.